When a map that has no coordinate reference system is written as GeoTIFF, the file still gets a GeoKey directory holding only a raster type key set to PixelIsArea. GDAL writes such a grid with no key directory at all. The output should match that: a map without GeoKeys should produce a file with no key directory. PixelIsArea is the default raster type anyway, so nothing is lost. Maps that come with GeoKeys should be written as they are today.

Today `KeysToWrite` returns `kAreaOnlyKeys` when the tags pointer is null or its `KeyDirectory` is empty. That value is a tiny directory of header 1, 1, 0, 1 plus the single entry 1025, 0, 1, `kPixelIsArea`. `Write` then always passes the result to `SetArray` for `kKeyDirectoryTag`. So a grid with no CRS still carries a directory whose only purpose is to say PixelIsArea. That is redundant, because PixelIsArea is the default, and it differs from what GDAL produces.

My plan is to have `KeysToWrite` return an empty vector in that case. `Write` then sets the key directory tag only when the keys are not empty. After that `kAreaOnlyKeys` has no users and can go. I considered an alternative: keep a separate "no keys" branch inside `Write` and leave `KeysToWrite` as it is. But an empty result already means "no directory", and writing an empty directory tag would be worse than writing none. The path with GeoKeys, which forces the raster type entry to PixelIsArea, stays untouched. The header comments for `WriteGeoTIFFFile` and the georeference description need rewording so they say no directory is written. The existing test that expected the lone raster type key should now assert that the loaded `KeyDirectory` is empty while the no-data value is still present. I should also check that the reader accepts a file without a key directory and treats the tie as PixelIsArea by default; that probably already holds.